When the shown collection lies on a read-only volume, for example a memory card with its lock switch on, the app still offers every disk-changing action. Filing photos into a category, creating a category and filing into it, moving to trash, copying dropped files in, and creating, renaming or deleting categories all run and then fail partway. Some of them first take photos off the board. Each of these actions should instead be declined up front with a clear explanation, before anything changes on screen or on disk. The result should be that the board never drifts from what is really on the disk.

Today the photo actions in this file go straight to work once their basic preconditions hold. `createCategoryAndFileInto` checks only the collection, `canActOnSelection` and a non-empty selection, and then takes the photos off their sections at once. `startMoveSelected` goes on to build its id set. `moveSelectionToTrash` checks only that photos are selected before calling `takeOffBoard`. `copyExternalFiles` checks only for a target section and some urls. None of them knows whether the folders involved can be written, so on a locked card the board changes first and the disk work fails afterwards.

The store now learns the collection's volumes when it opens and on reload, and keeps them in `m_access`. It also offers `refuse(command, folders, destination, names)`, which shows the refusal as an alert and returns true. I want each action to call it before any visible effect, with the right command. The folders passed should be every folder the action changes: the folders the photos leave, plus the folder they arrive in. The names passed should be what arrives there. Two small helpers in the anonymous namespace handle this. `foldersOf` gathers the distinct `folderOf` each photo's url, plus an optional extra folder. `memberNamesOf` collects each photo's `memberNames()`, so companion files count too. A single check at the store level is better than letting each disk job fail on its own, because the failures would land after the optimistic board update.

Some edge cases matter. Creating a category and filing into it is two operations. It needs a `newCategory` check against the root with the trimmed name, and then a `move` check from the source folders into the child path `FilePaths::child(root, category)`. That child folder does not exist yet, so I use the root as the extra folder instead. In `startMoveSelected`, photos already in the target return early and only auto-advance. That path changes nothing on disk, so the refusal belongs after it and is not shown there. Trash has no destination, so it passes only the source folders. Copy-in uses the names of the incoming files. The category operations in the sibling file (prompts, rename, delete) and undo/redo need the same treatment.

Tests should pin down several things on a read-only collection. Each of these actions leaves the board and the disk untouched and raises one alert. Moving photos that are already in their target still auto-advances without an alert. On a writable volume, behaviour is unchanged.